The home page tests have become repetitive and a little out of step with what they describe. The pan-edit golden screen has its own test that rebuilds the same state a neighbouring test already reaches when BUS enters pan edit on the pan page. Long presses are spelled out as press, wait, release each time. The frame count for screen checks is declared halfway down the file, after tests that could use it. The arm-mode test and its comment still treat Alt plus a digit as a way in. The suite should be tighter and should describe only Ctrl plus a digit as entering arm mode.

HomeTest currently checks pan edit in two places. BusEntersPanEditOnThePanPageOnlyAndHpLeavesIt shows variant 12/3, taps BUS and expects PanEdit to stay 0. It then shows variant 12/0, asserts that the pan page is current, taps BUS, and checks that the pan matrix is focusable. A separate PanPageInPanEdit test shows 12/0 again, sets PanPos[0]=1, PanPos[1]=3 and PanPos[6]=2, taps BUS, runs FRAMES frames and compares against the "ui/home_pan_edit" golden. The second test only repeats the first test's path and adds a screenshot. I want to fold the screenshot into the first test. I'll set the three pan positions just before switching to variant 12/0, and after the focus check I'll run the frames and compare the golden, before HP leaves pan edit. The pan values still matter because they are what the golden shows. Setting them before the page is entered means the first render already uses them, so the image should not change.

That move means FRAMES has to be declared before the pan test. Today it sits just before the HomeScreen parameterised fixture, below the tests that would now use it. I'll move it up beside the key constants near the top of the anonymous namespace and keep its comment, and the later screen tests keep using the same name. The other choice would be a second local constant or a bare 40 inside the pan test, and that would give two frame counts that could drift apart.

The arm-mode test taps Alt with '9', expects ArmMode to become 1 and ArmMask to stay 0b101 ("no track 9"), then resets ArmMode by hand before the Ctrl case. The comment above it says Alt or Ctrl with a digit enters arm mode. The task says only Ctrl should be described that way, so the Alt block goes and the comment names Ctrl alone. The Ctrl|'8' press that sets bit 7 of the mask stays, and so do the HP and page-leaving checks. Because the manual reset of ArmMode goes with the Alt block, the Ctrl press now starts from whatever state the earlier steps left. The test already checks that ArmMode is 0 and sets ArmMask to 0b101 just before it, so that start is explicit. Whether Alt plus a digit still does anything on the home page is worth checking in the key handling before I decide whether another test should cover it.

For held keys, the first-position test presses PAN, advances 410 and releases it. I'll use a single Hold(key, ms) call from the shared fixture. The transport and global key tests write the same press, advance and release pattern, and they should use that call too so all the suites read alike. The expectations do not change: PAN held for 410 still steps PanPos[0] back to 1 and the release adds nothing. If the helper is not in the common fixture yet, it has to be added there, doing exactly press, advance and release.

Nearby suites are being tidied the same way. BackClimbsToTheParentAndEndsAtHome checks each parent right after its tap instead of collecting them in a vector. The folder-name and drive-folder tests merge under one capture, so the drive folder now shows the stored "100% %s" name. Some cell and value checks that belong elsewhere are dropped. None of that needs anything from this file beyond sharing the helper.

What the tests must still pin down: BUS enters pan edit only on the pan page, the pan matrix becomes focusable and the screen matches "ui/home_pan_edit" with those three positions, and HP leaves pan edit. Ctrl plus a digit toggles that track's arm bit. A hold of PAN steps back exactly one position.